When a file is stripped, another program can write to it between our read and our copy back, then restore its last-write time. Today nothing catches this. For a read-only file, our copy back then silently overwrites that other write. We want any such write detected, even when the writer puts the file's times back. In that case the file should keep the other program's content and the strip should report an error. Losing someone else's edit without notice is the worst outcome.

Right now `read_facts` fills the times from `GetFileInformationByHandle` and sets `facts->changed` to zero. So the only guard `set_attributes` has is the file's identity, and a write that keeps the same file and restores its timestamps looks like nothing happened. NTFS keeps a change time that moves on every write and that no caller can set back through `SetFileTime`, and `GetFileInformationByHandleEx` with FileBasicInfo (class 0) reports it. That function does not exist before Vista. Importing it would stop the program from starting on older KERNEL32. So I will look it up the way the other wide functions are looked up, which means `kernel_function` stops being static and gets declared in the shared header. Where the lookup finds nothing, the change time stays 0 and the read counts as success. Comparisons there are then probably 0 against 0, so old systems behave as before rather than failing.

In `set_attributes`, when clearing attributes, I compare the change time as well as the identity. Setting the attributes moves the change time itself, so afterwards I re-read it through the held handle and keep that as the baseline the copy back compares. The new call must be fault-injectable like the others, so it goes into the system-call list, and an injected failure sets `ERROR_GEN_FAILURE` so the caller gets a real error code. The test, for the first two strip cases, hooks the copy back's open. In that hook it appends-over the last byte and restores the times, then expects a non-OK status and the written byte still in the file.